When the crash logger starts before the TApplication object exists, that application never gets the logger's exception hook. Exceptions it handles go unreported. Whenever the application object is created, before or after the logger starts, its exceptions should reach the crash logger.

Right now InstallOstrelLog swaps in Hooked_GUIHandleException through SetHandleExceptionHook only when Application is already non-null at install time. If the logger starts first, which is the normal early-start case, nothing installs the hook afterwards. The TApplication constructor just sets the title and the exception handler. So an application created later keeps its own HandleException, and the report path never runs for it.

I want a constructor-time notification instead of having the logger poll or wait for Application. I'll add a function-pointer slot that TApplication's constructor calls with *this once it has set its handler. The logger fills that slot through OstrelHooks().HookProcedure, the same way it handles ThreadExceptionSlot.

The slot is a constinit std::atomic so it is zero before any static constructor runs, and loading it is safe from any thread. The header therefore needs <atomic>.

The new HookApplication stores the previous hook in PreviousApplicationHook, as the existing path does. If several applications are created, the last one's previous hook wins, which probably needs a look.

A test should create a TApplication after InstallOstrelLog and check that its handled exception reaches the report path. It should also check that an application created with no logger installed behaves as before.